When renaming a note file in the file list fails, the program always says the new name is already taken, even when the real cause is something else, such as a read-only folder, missing permissions, a name that is too long, or a missing memo file. Users are misled and cannot fix the problem. The message should name the real reason, and keep the "taken" wording only when the name really is in use.

Today TFileForm::Rename checks whether the name is taken, then calls RenameFile for the data file and then for the memo file. If either call fails, it shows NewData or newMemo followed by the "taken" text. That text is often wrong. RenameFile does refuse an existing target, but it also fails whenever std::rename fails for any other reason. When oldMemo is empty the memo step is skipped, and the same "taken" message appears for a memo file that was never there.

I read errno right after each failed RenameFile, before anything else can overwrite it. For the memo step I save the error before the rollback rename and use ENOENT when oldMemo is empty. One local lambda decides what to show. If TakenBy, FileExists or DirectoryExists says the target now exists, perhaps taken in the meantime, it keeps the "taken" message. Otherwise it names both names, from and to, and the text from the new SysErrorMessage, which gives Korean wording for common errno values and falls back to the system text plus the number. This needs <cerrno>. A test should pin down three cases: a read-only folder gives the permission reason, a missing memo file gives the not-found reason with the data file renamed back, and a target created at the last moment still says "taken".